The URL archive rejection test, like its neighbouring test suites, carries more rows than it needs. Several rows probably exercise the same refusal path. I want it pared down to a few representative bad inputs so the suite stays quick to read and maintain.

The data function feeds the decoder a set of byte arrays that must all be refused. Today these are plain garbage text, a valid archive with its last five bytes chopped off, a binary property list without the OrvantaURLArchiver marker, an archive whose URL entry is text that does not parse as a URL, and an archive whose URL entry is a byte array instead of text. The same trimming is happening across the related suites: the AFC component parsing tests, the transfer placement tests and the URL parsing tests all lose rows that look like variations on cases already kept.

I plan to drop the foreign-plist row and the unparseable-text row. I keep garbage, truncated and wrong-type, which still cover three kinds of bad input: data that is not a plist, a plist that is broken, and a marked archive with the wrong value type. Before I drop them, I should check whether anything else still covers a missing marker or an unparseable URL string. If nothing does, keeping a single row for that case is cheap. The test body and the column layout stay unchanged.